A wrap width of zero on the rich text control currently turns wrapping off, so text runs as one long line and scrolls sideways. Windows controls treat a right margin of 0 as "wrap at the control's own width". The control should do the same, and keep rewrapping when it is resized or its display scale changes.

Today setWrapWidthTwips passes -1.0 to item_->setTextWidth whenever twips is 0 or less, which means no wrapping at all. Nothing remembers the requested width, so resizeEvent and setDisplayScale only call updateSceneRect and cannot recompute a width. To make 0 follow the control, I need to store the twips value in a member, wrapTwips_. One private helper, applyWrapWidth, then turns it into a text width. A positive value converts through rich_text::twipsToUnits. Otherwise the width is viewport()->width() divided by frs_, because the item sits under a scale transform. The helper then refreshes the scene rect. It only calls setTextWidth when the width actually changes, which avoids needless relayouts.

The constructor, setDisplayScale, resizeEvent and setWrapWidthTwips all need to route through this helper. A negative value now also falls into the control-width branch, so I should update the header comment. A test should wrap a long run of words at 0, shrink the control and expect LineCount to go up. It should then set a width wider than the control and expect fewer lines.